When the walk along a write target's path fails partway, the "cannot tell" message only says that the symbolic links on its way cannot be followed. If links from other users were already found, the message should name the first link's owner and link name. That shows the user whose write access is in doubt.

In CheckLinksOfOtherUsers, when the walk stops with an error, the `untold` verdict is built as Verdict::CannotTell with one fixed sentence and the SystemProblem reason for walk.error. That sentence comes out the same whether `links` is empty or the walk already collected other users' symbolic links before it failed. When links were collected, the message hides which user and which link raise the question. I will keep the shared part, "its way cannot be followed to its end" plus the reason, in one string. If `links` is empty, the message stays close to the old one. Otherwise it reads "whether <Named(UserOf(links->front().owner))>, whose symbolic link <name> is on its way, may write it cannot be told", with the unfollowed part in parentheses.

I use only the front link, so the message stays short. walk.error is still passed as the code. Tests should cover both branches: a failure before any foreign link is found, and a failure after one is found. The second must check that the owner's name and the link name appear. Existing tests that match the old wording probably need updating.